Working out where a walk can start on a map is slower than it needs to be. The step collections it builds while searching keep growing one element at a time and reallocate over and over, even though their size is roughly known up front. It should do the same work with fewer reallocations and give the same results.

In readStarts the search keeps a pending stack of Steps, a list of moveLinks from/to pairs, and a queue inside spreadBack. All three start empty and grow with push_back. The map's cell count, count, is already known. Each step is pushed onto pending at most once, because consider marks it Seen before pushing. The spreadBack queue is filled first with one index per matching cell, so count is a natural size for both. For moveLinks I can guess about four links per step, since a walker usually has four directions. Ledges, warps and doors may add more, so 4 * count is a starting capacity, not a limit. That is fine, because reserve only sets capacity. I'm keeping std::vector rather than switching container types. The painting code elsewhere is moving the same way, reserving vectors instead of using a deque.

Behaviour must not change. Pushes, pops and the order of the search all stay the same, so the starts found should match exactly. A test should compare readStarts output on a few maps, including ones with warps and ledges, before and after the change.